Reading the word notes file uses its own hand-written open-and-read loop instead of the shared file-text reading used elsewhere. It should read through the common path with the same size cap, so that file handling stays consistent in one place.

Right now read_word_notes opens kNotesName through disk.open_for_reading and keeps an OpenStatus and a size it never uses. It then reads in 64 KiB chunks until the text reaches kMaxNotesBytes or a read returns nothing. If the open fails, it returns empty notes. This duplicates what read_file_text probably already does for other files. Keeping a private copy means its limit check can drift. The loop only checks the size before each read, so the text can end up a chunk past kMaxNotesBytes.

I'll replace the block with one call to read_file_text, passing kMaxNotesBytes as the limit and ignoring its result. Any text it manages to read is still parsed, which matches the current best-effort behaviour. A missing file should still give empty text and empty notes, but I need to confirm read_file_text leaves the output empty on a failed open. The byte-order-mark stripping and line parsing stay the same. Tests should pin down three cases: a missing file gives no notes, a file over the cap is cut off at the limit, and a partially read file still yields its complete lines.